PercentileOfArray and EstimateProbDensity accept data containing NaN or infinite values and give wrong answers for them. A NaN can leave the selected percentile undefined, and an infinity breaks the density estimate. Both routines should detect such input and fail cleanly instead of producing garbage. That matches how the other statistics routines are being hardened against non-finite data.

PercentileOfArray checks the index range and the percentile bounds, then calls Qel_math1::QuickSelect on Data[LowIx..HighIx]. Comparisons with NaN are always false, so a NaN in the window leaves the selection ill-defined and the returned Value meaningless. Infinities, though, compare properly and end up at the extremes, so they give a valid percentile. I therefore reject only NaN, scan only the window LowIx..HighIx, and add a new code -4 after the existing argument checks. Those checks keep their current precedence. EstimateProbDensity sorts its data and builds widths and kernels from it. A NaN cannot be sorted, and an infinity gives no usable width. There I reject any non-finite value with the same early return already used for null vectors, once IxMin and IxMax have been set to 1.

The header comment for PercentileOfArray needs to document -4, and EstimateProbDensity's documentation probably needs a line too. Tests should cover these cases. A NaN inside the window returns -4, while a NaN outside it does not. An infinity still gives the correct percentile. EstimateProbDensity returns early with IxMin and IxMax equal to 1 for input containing NaN or ±inf.